The pack-file tests, and their neighbours for textures and memory files, include cases that pin incidental details rather than the behaviour callers rely on. Examples are the field values of a freshly constructed pack and what happens with a null path. These tests make internal refactoring harder. The suites should cover only the contract that matters.

The pack tests include ConstructedPackIsClosedAndLooksOnDiskFirst. It asserts that a new pack_ has a null handle and zero mode and opened fields, which describes private state rather than observable lookups. NullPathIsRefused asserts that Load(nullptr) returns no data and Open(nullptr) returns 0. A null path is a caller error, not a supported input, so pinning a graceful answer turns an accident into a promise. The texture and memory-file suites have the same pattern: a truncated header leaving the old size alone, a default-initialised MemFile loading into an empty texture, and FreeMem being harmless on an empty record, on a second call, or on nullptr. I am dropping these cases rather than rewriting them, because any rewrite would still assert the same incidental guarantees.

The real behaviour stays tested elsewhere in the suites: lookup order, the path-length limit in ThirtyOneCharacterPathsFitAndLongerOnesAreRefused, modes, reloading textures, and ReadMem and ReadMemLine. Nothing new needs pinning. I should still check that no other test or helper depends on the removed cases. I should also check that the section comments still head non-empty groups.